Three things about monitoring with varnhold-cli need fixing. First, a daily `check` run for the metrics collector prints every changed folder to its log. We want a `--summary` output: one line giving the drive's change, when the baseline was taken and how many folders grew past the size counted. Second, when two drives' timers overlap and write the same metrics file, one drive's series can be lost. Third, "has no baseline" should say which folder was searched. We also want proof that the shipped Icinga 2 and README Nagios thresholds alert on growth only, never on a clean-up.

Today `check` has two outputs: the full report with its rows of largest changes, and the `--nagios` plugin line. A collector's timer only needs the drive's figures written to the Prometheus file. The rows end up in the journal every day, which nobody reads. I'll add a `--summary` output. It prints the same one line that the plugin uses as status text, for example "drive t: +4.0 KiB since <date time> (0 folders grew past 100 MiB)". The header declares a `ChangeSummary(reading, grewPast)` helper that builds that text. Reusing it keeps the two outputs identical instead of letting a second formatter drift. The count uses the 100 MiB default unless `--min-change` sets the size. The noun has to be singular for one folder, so the test expects "1 folder grew past 2.0 KiB" and exactly one newline.

Some combinations of `--summary` make no sense and should be usage errors with status 2: with `--json`, with `--depth`, on `scan` and on `diff`. Under `--nagios` the rule is different, because a plugin must answer UNKNOWN rather than exit 2. So `--summary` with `--nagios` goes in the UNKNOWN table with "--summary and --nagios are two outputs". The old "scan: --nagios is for check" message grows to name both options.

The missing-baseline message matters most under a service manager. There the home directory, and so the baseline folder, may not be what the user expects. The Places tests show the user database now supplies the home when none is given. Still, the message itself should say "has no baseline in <baselineFolder>". The plugin test and the script test both build the expected text from `context_.places.baselineFolder`, so the cases table's `reason` becomes a `std::string` instead of `const char*`.

The overlapping-writes case is the real bug. `WritePrometheusFile` probably reads the file, replaces its own drive's series and writes the whole file back. Two writers that start together on a file that does not exist yet can each see it empty, and the last rename wins. I need real exclusion around the read and rewrite, probably a lock on a companion lock file, since the target itself is replaced by rename. The test calls `cli::WritePrometheusFile` directly from two threads. A `std::latch` releases both at once, and each of 200 rounds uses a fresh file, so every round hits the empty-file race. Afterwards both `drive="t"` = 111 and `drive="u"` = 222 must be present. I use ASSERT so a failure stops on the first bad round and prints the file.

For the example thresholds, I don't want the test to restate the numbers. That would let the docs and the test drift together or apart unnoticed. Instead I read `contrib/icinga2/varnhold.conf` for `varnhold_warning` and `varnhold_critical`, and the README for the `check_varnhold!x!warn!crit` line, and run `check --nagios` with each pair. The baseline file is written so that the walk's 5-byte docs folder yields exactly the change wanted. The expectations are: a shrink of 30 GiB and of one byte both give 0; exactly +10 GiB gives 0; +10 GiB plus one byte gives 1; +20 GiB plus one byte gives 2. If an example uses a symmetric range form, the shrink cases catch it and the docs need fixing, not the parser.

That leaves the header, the option parser, the usage text, the Prometheus writer, the no-baseline message and possibly the two example files. The README probably also needs a note on `--summary` for collector timers.